When playback starts, the audio begins at the song frame before the first frame has actually been presented on screen. Sound can lead the picture at the start of playback. Audio and the clock should start only once the frame being played from is visible, so picture and sound begin together.

Right now drawStep renders the frame, marks s.drawn, and then immediately checks clockPending. It calls platform::sdl::playFrom at driver::songFrameAt(s.transport.t) and records clockStartMs and clockStartT. That happens before show(s) runs in the session loop. Presenting can take a while, for example waiting on vsync, so the sound and the clock start ahead of what the viewer sees.

I'll move the clock start out of drawStep into its own step that the loop calls right after show. It runs only when playing, clockPending and drawn are all true. The drawn check makes sure it never starts from a frame that hasn't been rendered. The playing check avoids starting audio if playback was toggled off before the frame reached the screen. The clock start time is taken after playFrom, so the sound goes first and the clock right after. A test should pin down that playFrom is not called until after the frame is presented, and that pausing while the start is pending leaves the audio silent.